The print settings class is overloaded: unit conversion, page-number handling and the text page's storage and encoding are all tangled into it. The text page's byte handling is spread across output code. Split these into self-contained pieces so each can be reasoned about and tested alone, with output unchanged.

Today the TPrintSettings constructor builds a heap TStringList for TextPage and sets PageRangeFrom, PageRangeTo, PrevPage and ScalePct in its initializer list. The destructor resets both BMLineList and TextPage. OutputTextPage works on the raw string list. It inserts the form feed itself and converts each line between code page 437 and UTF-8 by hand, consulting IsUtf8Line. I am making TPrintSettings derive from TRunUnits and TPageCursor and giving TextPage its own value type, TTextPage. That type handles the form feed, printer lines and writing to a file. After that, those fields are no longer the constructor's job. The page-range, previous-page and scale defaults probably move into the new base classes with the same values, and I need to check that they really do.

The constructor then only sets Canvas, BMLineList and StartAtFirstRcd. The destructor only resets BMLineList. TextPage is now a value member, so it needs no reset. Callers that used TextPage-> need to switch to member access, including the page layout tests that now call Line() and Clear(). Tests should confirm that the defaults hold: page range 1 to 9999, scale 100, previous page 0. They should also check that text output is byte-identical to what it is now, for the printer, for files and across form feeds.